Two fuzz targets each carry their own copy of the same loopback socket helper. One target feeds a session from a relay, candidates and a stranger. The other feeds the relay from alice, bob and a stranger. Each copy opens a UDP socket bound to 127.0.0.1 on an ephemeral port, reads back the port, and drains whatever arrived. The copies are word-for-word duplicates, so a fix or improvement to one can silently miss the other. The fuzz targets should share one implementation of this fixture. What each target checks, and how, must not change.

Right now the session fuzzer's Sink holds a raw fd. Its open() calls ::socket, binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, checks all of that through fuzz::check, and builds a SocketAddress::v4(127, 0, 0, 1, port). Its drain() loops recv with MSG_DONTWAIT into a 4096-byte buffer until recv fails, and collects each datagram. The relay fuzzer has the same code, except that it builds an Endpoint via fuzz::loopback. Both files include the POSIX socket headers only for this purpose. Neither closes the fd. That is probably fine for a fuzz process, but a shared helper is the one place to decide it.

I'll move the socket part into a small shared type under fuzz/, a LoopbackSink with open(), a port field and drain(). Each target's Sink then keeps only what differs: it pairs the shared socket with its own address type. I considered making Sink itself generic over the address type, but the two targets build addresses through different functions, and a tiny per-file wrapper is clearer than a template. The behavior of open and drain must carry over exactly: the same loopback bind, the same fixture check, the same non-blocking drain, and the same buffer size. The session fuzzer's comment relies on loopback delivering within the send call.

Sink is built by aggregate init from a copied LoopbackSink. That means the shared type has to be cheaply copyable and must not close the socket when it is destroyed. Otherwise the temporary in open() would close the fd the Sink goes on to use. The build also needs updating so both targets compile against the new header and its source. To test, I'll run both fuzzers over their existing corpora. No check should fail, and answers should still be read back as before.